The screen gallery has no entry for the card search dialog, so it cannot be rendered for review. It should appear in two states: one where a customer card is found on two sample terminals, and one where a master card is found covering two tenant groups with one selected.

The gallery table in Screens() lists the card search condition and search progress dialogs as modeless screens. The card search dialog itself is missing, so nobody can check how it looks with results in it. Two factories are declared alongside the other card screens, MakeCardSearch and MakeMasterCardSearch. The table only needs two modeless entries that point at them, named with the same "31_"/"32_" numbering and placed just before the condition screen. Modeless fits because the neighbouring search screens are shown that way.

Most of the work is in the samples source. The customer card setup that MakeCardSearchCond had inline moves into a shared helper. That helper sets guard-destination flags on each card and also writes sample guard destinations, so the search results can show area names. The master case also needs group table records. A test should check that both new screens render, with 山田　太郎's card on two terminals and the second tenant group selected.